There is no way to open the "Control Informes" reports window by name. Calling INFORMES01 does nothing today, so users have no single place to reach the report dialogs for vehicles, owners, drivers, income and expenses. The window should have a left-hand menu with Fichas, Ingresos, Egresos and Salir. Each of the first three should show a page of report links, and each link should open its report dialog. The window must close only through Salir, which also closes the open tables. Tests also need a way to find the window while it is open.

This file already builds the individual report dialogs. I can see informVencim and the FILTINFVEH picker, and each of those is reached through registerRecInfFunctions. Nothing ties them together. Nothing registers INFORMES01 by name, so a menu entry that calls it has nothing to run. I need a modal window called "Control Informes" that hosts the reports, plus a getter so a test can reach the live dialog from a timer callback. That follows the pattern of openRecordReportDialog and openRangePicker.

The window is a TDialog with a TPages control on its right side and a column of clickable TSTSay links on its left. The pages are built in the dialog's init block, because TPages needs a live parent. There are three pages. Fichas lists Vehículos, Propietarios and Conductores, Ingresos lists one link and Egresos lists one link. Every page carries a title, a grey box and a "Seleccione Informe" header above its links. Building all three with one helper, reportPage, avoids writing the same layout three times.

Each page link calls its report function by name through rt::findFunction and rt::callFunction. It does not call the C++ functions directly. Calling by name keeps this window loosely coupled, and if a report isn't registered the click is silently ignored instead of crashing. The hover and restore-colour hooks, MISENSITIBSAYINF and RESTAURACLRSAYINF, are also looked up by name, because they may not exist. The link's off colour comes from COLOROFFINF when that variable is numeric and falls back to white otherwise. The click blocks capture the say through a weak_ptr. Capturing a shared_ptr would make each control own itself through its own block, and the control would never be freed.

Closing must be gated. The valid block returns self->exit, and only the Salir link sets that flag before it calls engine().closeAll() and wnd->End(). Clicking the other menu links only calls SetOption(i + 1) on the pages, and only once the pages exist. The ControlWindow state lives on informes01's stack. The blocks capture a raw pointer to it, which is fine because ActivateDlg is modal and returns before cw goes out of scope. g_control is set just before activation and cleared just after, so openControlInformes returns null once the window is gone.

Painting has two parts. On each page, the pages paint the bitmap held in HMARCO1 when both the DC and the handle are non-zero. The main window loads two BMPs from the BMPS folder through rt::hostPath, draws each one, and deletes each handle after drawing so no GDI handles leak on every repaint. The new code needs browse/labels.h, where I expect TSTSay and TSLine live (that still needs a check), and rt/files.h for hostPath. The header has to declare informes01 and openControlInformes, and INFORMES01 has to be registered.

The test should call INFORMES01 by name and check the window's structure from a timer. It should find exactly three dialogs in the TPages. Clicking "Ingresos" should move nOption to 2. Clicking "- Vehículos" on the first page should open the record report dialog, which a nested timer then closes with "&Salir". A bare End() should be refused, so the window stays open. After Salir, the call should return and openControlInformes should be null again.